Writing ISO code for large imports costs more than it should in the per-frame path of IsoCodeWriter::Take. Each frame ends with a frequency encoding that goes through an out-of-line call and three separate appends to the output string. The per-record cost should come down so long record streams are written faster. The bytes produced must stay exactly the same on little- and big-endian hosts. EncodeFrequency must keep its current behaviour for other callers, and the totals the writer reports must not change.

Right now Take computes the frequency, stops if it is below kMinFrequency, calls the public EncodeFrequency, and stops if the value rounds to zero. It then builds the frame and writes it with three calls to AppendWord, each adding eight bytes. A frame is always 24 bytes. The first word packs the X and Y axis digits, the second holds the Z/fourth-axis word, and the third packs sign, range, d1, d2, the check digit and kEndK. Three appends mean three capacity checks and three size updates per record, and the encoder call is a real call because it lives out of line.

For the appends, I want one call that takes all three words and writes 24 bytes in a single append. On little-endian hosts a single memcpy of the word array fills the buffer. On big-endian hosts the existing shift loop generalises: byte i comes from word i / 8, shifted by 8 * (i % 8). I keep the three-word form instead of having Take write bytes directly. The packing expressions then stay as they are, which makes it easy to check that the layout has not moved. I take the words as a reference to an array of three so the size is fixed at compile time and a braced list binds to it at the call site.

For the encoder, I move the body into an inline function in an anonymous namespace and make EncodeFrequency a one-line wrapper around it. Take then calls the internal function directly, so the compiler can inline it there. Other callers of EncodeFrequency see the same results. The body itself, including the range choice by counting, does not change.

The edge cases are about byte order and layout. The memcpy path depends on std::uint64_t[3] being contiguous with no padding, which holds for arrays. The big-endian index math must write the low byte of each word first, matching the old per-word loop. The early returns for frequencies under kMinFrequency and for a zero digit value stay ahead of any writing, so no partial frame can appear. totalTime still adds digits.Duration() after the append. AppendWord goes away, so any other use of it in the file probably needs a look, and it should be moved to the new function or kept.

A test should compare the writer's output byte for byte against a known frame sequence for several records. The records should cover different ranges, negative axes (sign bits), and a check digit of zero. It should also confirm that EncodeFrequency returns the same digits as before across range boundaries, and that records below the minimum, or rounding to zero, produce no output.